AssRenderer's method table leaves an empty slot for `render`, and a separate step has to fill it when the type is built. If that step is ever skipped, the zeroed entry ends the table early and `close` and the methods after it disappear. The `render` logic is also tied to the renderer's locking and internal handles, so it cannot be reused. I want `render` listed directly in AssRenderer's table in its Python order, with its docstring checked against its parameters at compile time. Calling it from Python should behave exactly as it does now.

Right now this file owns all of `render`. It declares the `RenderRequest` record, parses the fastcall arguments into it with `convert`, and validates it. `render_locked` takes the whole `RendererHandles` and does the frame work under the lock: it sets the frame and storage sizes, margins, use_margins, pixel aspect and style, then calls `ass_render_frame`. It faults if the change state is above 2 and copies the images into the thread's frame buffer. On top of that sits the Python entry point. It acquires the renderer through `acquire_open_renderer(self)` inside `detached`, and the file exports a finished `render_method` PyMethodDef. The renderer's `methods` array holds a bare `{}` where `render` belongs, and `ass_renderer_spec` patches it in.

That patching is the fragile part. A zeroed PyMethodDef has a null `ml_name`, which is exactly the sentinel, so an unpatched table silently ends before `close`, `library_version` and the rest. The patching also hides the method order in a second place. And because `render_locked` takes the handles and this file calls the lock itself, the render code depends on renderer internals it has no reason to know about.

I'll split the work along the lock. This file keeps what is about arguments and libass. A request builder runs `convert` then `validate`. A frame function takes only the `LibassApi`, the `ASS_Renderer*`, the `ASS_Track*`, the request and the frame buffer. The docstring becomes an extern constexpr `render_doc`, and a `static_assert` checks it with `parameters.documented_by`. The Python function moves into the renderer file, which already owns locking and the method table, so `render` can sit in the table between `set_document` and `close` like any other entry. I could keep exporting a PyMethodDef and copy it into the array at build time. That still leaves two sources of truth and a runtime step to forget, so I'd rather list the entry directly.

One detail must not get lost in the move. Setting `shaped_without_brackets` when `pairs_brackets` is false is renderer state, not frame work. The frame function no longer sees `RendererHandles`, so the renderer-side caller sets that flag before calling it. The caller must also keep returning the thread frame buffer on both the success and failure paths, as it does now. `RenderRequest` now appears in signatures outside this file, so it has to move to a shared header, probably the new render_call header, together with the two functions' declarations. The anonymous namespace now closes before those definitions so they have external linkage.

Alongside this, the type lookup changes from `type_object(TypeId::render_style)` to `render_style_type.get()`, in line with RenderStyle now exposing its type as a shared type object rather than a spec function. That lets me drop the `type_registry`, `detached`, `entry_guard`, `render_result`, `ass_renderer` and `render_style` includes and `<optional>` here, as long as the header brings in what `RenderRequest` needs. I still need to check that whatever used `render_method` and `ass_renderer_spec`'s patching is gone.

Tests should pin down several things. `AssRenderer` still exposes `render`, `close` and the later methods. `inspect.signature(AssRenderer.render)` matches the documented parameters. A keyword-only call with `style=RenderStyle(...)` renders, and a non-RenderStyle `style` raises the same error as before. Rendering after `close` fails cleanly, and repeated renders return the frame buffer and report change states 0 to 2.